The field frame shades many level pixels that end up hidden. The hero and the villagers stand in front of the level, yet the level is drawn first, so its pixels behind them are shaded and then overdrawn. I want the field to avoid that wasted shading. Every level must still look exactly the same as it does when everything is drawn plainly. The existing picture-comparison harness switch and its test should cover this new shortcut along with frustum culling. Any deliberate visual change should be caught.

Today FieldFrame draws the level mesh with GL_LIGHT1 on, then the villagers, then updates the chests, then the hero, then the sky. The frustum planes are passed to DrawLevelModel only while CullLevelObjects is true, and the --no-cull harness flag clears it so the test can compare culled and unculled screenshots. Because the level goes first, every level fragment behind the hero and the villagers is shaded and then covered. Drawing those nearer objects first lets the depth test reject the level fragments behind them before they are shaded.

Reordering changes draw order, and draw order is exactly the kind of thing that can change pixels: ties in depth, blending, or state that leaks between draws. So I don't want a second independent toggle. I'll fold the reorder and the frustum culling into one switch, FieldDrawShortcuts. When it is off, the frame keeps the old plain order with no culling, and the harness flag becomes --plain-draw with Harness.plainDraw. The header comment and the option comment need rewording to say what "plain" now means. CollideWithProps now runs every frame before any drawing. The chest count is computed once up front, and chests and the sky stay where they were relative to the level. One thing to look at is whether DrawHero or DrawVillagers leave GL state that the level draw then inherits. If they do, the shortcut order would differ in ways the comparison should catch.

The test in this file then compares shortcut and plain renders, so I rename the parameter, the local vector and the test to match. Its assertions stay the same: zero differing pixels per shot on all seven levels, and a minimum lit-pixel count so that two equal black frames can't pass.